Walking vessel tracks over area layers is slow when a feature has many rings, such as a big sea area with many islands cut out of it. Every segment scans every ring of each candidate feature, even rings nowhere near the segment. Track processing should skip those far-off rings so large files finish quickly, with the same visits and hours as today.

For each candidate feature, meetFeature loops over every ring from firstRing to endRing. It pulls each ring's vertices and its run index and scans them, whether or not the ring is anywhere near the segment's box widened by kEdgeReach. A feature made of hundreds of island rings therefore costs work in proportion to all of its rings on every segment. I want one bounding box per ring, built once when TrackAreas is constructed. I would keep them in TrackAreas next to stores_, one vector per store, indexed by ring number and exposed through a ringBoxes(k) accessor returning a span of GridBox. That means this header now needs store/Grid.h.

meetFeature then takes the span and skips any ring whose box fails boxMeets. While I am in there, rings no longer than kChunkEdges are scanned directly, without looking up their runs. Building the boxes this way, rather than on the FeatureStore, leaves the store untouched. One edge case: an empty store gets an empty box list, so I only size the boxes from endRing of the last feature when featureCount is above zero. A test should check that a multi-ring feature crossed near one island gives the same crossings as before. It should also cover a store with no features.